When a terminal request is held during a company opening and later put back on the queue, or when an opening request with subcode 3 is searched for the SolicitaCarga field, the length used comes only from the request header. A header that claims more data than was actually received makes the copy or the search read beyond the received message. The length used should never exceed the bytes that really arrived, so that a request is put back with exactly what came, whatever its header claims.

Right now tamanho_pedido takes only the raw request pointer. It adds CABECALHO_PDV_TAMANHO to TamanhoDadosPdv of the header it parses with LeCabecalhoPdv. It never checks that sum against anything. Two places use that value. RetemMsgAbertura uses it as the size of the held request, which is later put back on the PDV queue. TrataAberturaTerminal, for subcode 3, uses it as the limit for BuscaCampoMsgInicio when it looks for "SolicitaCarga". If the header's data-length field is inflated, both of these run past the buffer that was allocated for the message.

The context already carries TamanhoMensagem next to MensagemPdv, so the received byte count is on hand. I'll make tamanho_pedido take the ContextoTrn, not the pointer, and have it return CabecalhoPdvTamanhoMensagem(MensagemPdv, TamanhoMensagem). That helper gives the header's length capped at the bytes that came. Changing the signature means every caller must go through the context, so none of them can keep using the header alone. I could have clamped at each call site, but then the bound would live in two places and a later caller could miss it. I still need to check how the helper handles a message shorter than the header itself.

The test fixture that builds contexts from byte vectors has to fill in TamanhoMensagem too. If it doesn't, the cap will cut every request down to whatever TamanhoMensagem is by default. The test should take a valid request, set its data-length field to 1500, and pass it to RetemMsgAbertura while the context's copy of the company is in EMPRESA_EM_ABERTURA and the company's entry is in state 5. It should then check that the one queued entry matches the original bytes for their real size.